When a run changes the tank size and that run then ends, the size change's pending request to restart the engine is still around afterwards. The next run of the program then restarts the engine even though nobody asked it to. A restart asked of a finished run should die with that run, so each new run starts clean.

In stopAnimation, the engine is torn down in order: the shopkeeper is deleted, device is cleared, "done deleting shopkeeper" is logged, and then the "done" run phase begins. Nothing in that path touches restartAsked. A restart that a size change asked for during the run therefore outlives the engine it was meant for. The likely effect is that the next run logs "restarting the engine" when it should not. I could instead try to catch this when a run starts, but the clearest place to drop the request is the moment the engine is gone for good. So I reset restartAsked to Restart::none right after the "done deleting shopkeeper" log line and before entering "done", and add a comment saying why.

The test goes on the end of the existing HostLoop case that changes fsSz and checks the registry. After that run, it starts a second headless run, "32x18" for 9 frames, and asserts that the program exits with 0. It also checks that "restarting the engine" never appears in logs(). I still need to confirm that logs() covers only the new run and not text left from the first one.